Each UI test class that drives the main window carries its own copy of the same setup and teardown. Each one makes a temp folder, writes a board, builds the state and window, shows it, waits for start-up and then tears it all down again. The copies have begun to drift. The tests should share a single setup and teardown, so that a fix to how windows are started or closed reaches every test at once.

In this view-buttons test, Start builds a TempDir, writes Board() into it, makes a BoardState and a MainWindow on that folder, then shows and activates the window and waits on QTRY_VERIFY(form->StartedUp()). cleanup resets the form, state and dir by hand. The same block appears in the navigation, find, pointer, two-sides and ways-out tests. Some of those also create the three search dialogs or resize the window. I plan to move it into a shared helper base in UiTestSupport. It would hold dir, state and form and offer MakeWindow, ShowWindow and CloseWindow. The resize helpers are for the tests that need them.

This test needs no dialogs and no resize, so it calls MakeWindow(Board(), false) and then QVERIFY(ShowWindow()). Because ShowWindow returns a result, the failure is reported in the test itself. The check QCOMPARE(state->PinCount, 2) stays where it is. The base has to be inherited alongside QObject and not as a QObject, which keeps moc happy. CloseWindow has to tear things down in the right order: the window before the state and the temp folder. Every existing test should still pass unchanged.